Flushing the folder after a rename has two separate implementations on POSIX: one for a single destination and one for a batch. They repeat the same steps: the fault hook, the `EINVAL` exception, the check that the folder can be flushed, and the warning text. They have already started to differ, because only the batch path stats the folder first. Windows also has its own single-destination stub. I want one behaviour for folder flushing, so that a single destination and a batch always report the same warnings in the same way, on every platform.

Today `Destination::FlushFolder` on POSIX does the work itself. If `committed_` is set, it clears it, reads `Faults().folderFlushError`, and calls `fsync(folder_)` when `folderFlushable_` is true. It ignores `EINVAL` and reports anything else through `Fail` with "Written, but cannot flush the folder of". `FlushFolders` repeats all of this per destination. On top of that, it first `fstat`s each folder so that several destinations in the same folder (same `st_dev`/`st_ino`) share a single `fsync` and its result. Windows has a separate `FlushFolder` that returns nothing, next to a `FlushFolders` that returns a vector of empty results. Two copies of the rule mean a fix to one can quietly miss the other.

I will make the single-destination call a thin wrapper. It passes a one-element span holding `this` to `FlushFolders` and returns the first result. It can live once in the shared source next to `Flush()`, which is probably platform-neutral, and I drop both per-platform definitions. On Windows, `FlushFolders` still returns a vector sized to the input, so `front()` is valid and empty. I move the comment about renames surviving power loss to the batch function, and the Windows "written through" comment to its `FlushFolders`.

Inside `FlushFolders` I want a single exit for errors. Each destination gets a `failure` value, set either from the `fstat` errno or from the cached flush result for its folder. One `Fail` call turns that value into a warning. The cache entry comes from the iterator that `emplace` returns, not from `end() - 1`. One behavioural change follows for the single path: it now stats the folder, so an `fstat` failure becomes a warning where before only `fsync` could fail. I accept that, because it matches the batch path.

Tests should pin down the following. With `folderFlushError` injected, the single call returns a warning with the usual message. A second call after that returns nothing, because `committed_` was cleared. An uncommitted destination gives no warning. `EINVAL`, and a folder that is not flushable, give no warning. In a batch, two destinations in one folder get the same injected error, and the folder is flushed only once. On Windows, the single call returns nothing.